Grids over a filtered dataset show the wrong rows. Such a dataset still counts the rows its filter hides in its record count and record number, so the grid shows too many rows and can put the current-record marker on the wrong one. That must hold after moves, sorting, inserts, edits that hide a row, deletes, refreshes and removing the filter. Separately, rows the grid declined to read while a modal box was open (such as "Finished!" after a load) stay blank once the box closes, until the user clicks or the window is exposed. They should appear on their own.

Today the model's Reset sets count_ straight from dataset_->RecordCount(). UpdateCurrentRow takes the current row from RecNo() - 1, asked once per move. For an unfiltered dataset both are right. A filtered dataset, though, counts the rows its filter hides in both numbers. The grid then reserves rows that never get a record, and the current row can point past the rows that pass or at the wrong one. The filters dialog shows this on the user's side: apply "CITY = 'Rome'" to three rows and the grid should list two names, not three.

When a dataset is filtered, I will count the rows that pass by walking them. Under a QuietCursor I go from First to Eof, keep each row's bookmark in a shown_ list, and set walked_. Then I return to the bookmark I started from. The current row becomes the position of the current bookmark in that list, instead of RecNo. FillWindow can then start reading right at a row's recorded bookmark when the rows were walked, rather than stepping from the first, last or current record. I would rather not trust RecNo at all for filtered data, because it is exactly what is wrong there. When the filter is off, I clear the list and keep the cheap RecordCount/RecNo path.

Walking moves the cursor, and a move posts a record being edited or inserted. So outside kBrowse I must not walk. I keep the last walked list, or fall back to RecordCount if nothing was walked yet, until the dataset browses again. The walk and the return run inside paints and row counts, so nothing may raise or open a message box from there. A record the filter cannot judge ends the list. The return falls back to First when the bookmark can no longer be reached, and if that fails too, the cursor stays where the read left it. A closed dataset clears both walked_ and shown_.

The modal-box problem is a different gap. The model already refuses to move the cursor while a modal box is open, and an existing test covers that. But nothing tells the views to ask again when the box goes away. The model will probably have to watch for the box hiding or being destroyed, which is why it will need QEvent and QWidget. Then it emits one dataChanged over the range it declined, so the views repaint without user input. Both cases matter: a box that is only hidden and a box that is freed while still open.

Alongside this, DBGrid gains a way to hand focus to the current cell of the grid nearest a control, so that insert and edit from the navigator leave the typed keys in the grid. That is covered by its own navigator test.

In the model tests I want two things pinned down. First, after a Refresh with a modal box open, row 700 reads as invalid. When the box closes or is freed, exactly one dataChanged arrives, its range covers row 700, column 1, and the cell then reads "name701". The after-scroll count stays 0, so the cursor was never moved visibly. Second, with an OnFilterRecord on the boolean field, I step through: filtering on, Last, MoveTo(10), sorting by NAME, a shown insert, an edit that hides the row, Delete, Refresh, and filtering off. After every step the rowCount and each cell must match a manual walk of the dataset, and the current row must hold the current record's name. At the end the count is 1000 again, since one row was inserted and one deleted.